Forms can open larger than the screen or partly off it. A minimum size set for a large monitor stops the window from shrinking on a small one. The window then spills past the screen edges, and the title bar and close box can end up out of reach. A shown form in normal state should fit the available area of its screen, keep its top-left corner visible, and still follow the requested minimum wherever the screen allows it. Maximized and minimized forms stay as they are. Dialogs should also close with Escape or Ctrl+W.

Today `SetMinimumSize` passes the width and height straight to `setMinimumSize` on the widget. `SetVisible` shows the window in its saved state and activates it, and nothing compares the result with the screen. If the requested minimum is larger than the available geometry, neither Qt nor the window manager can make the window smaller. Its position is never corrected either, so a form laid out for a bigger desktop can open with its frame past the right or bottom edge, or above the top of the screen.

I will store the requested minimum on the form instead of applying it at once. A single routine then turns that request into what is actually applied. It picks the screen under the centre of the window's geometry, or the window's own screen if none is found. It takes that screen's available geometry and removes the frame margins, which come from the gap between `frameGeometry` and `geometry`. The minimum applied is the requested one bounded to that room. Clamping only at show time is not enough, because the stored request must survive a move to another screen, and each fit has to start from the request again.

For a window in normal state, the routine also bounds the client size to the room and moves the rectangle inside the inner area. Right and bottom are clamped first, then left and top, so that when the window still cannot fit, the top-left corner with the title bar and close box wins. It calls `setGeometry` only when something changed. If `FWindowState` is not `wsNormal`, or the window is maximized or minimized, it stops after setting the minimum, because the window manager owns those geometries.

The frame is only known after the window manager has framed the window. Before that the margins come out as zero, so a fit done before `show` is only approximate. I run it once before showing, so the first frame is close, and once more on a zero-delay `QTimer::singleShot` with the window as context, so the call is dropped if the widget goes away first. Probably the form outlives its widget, but that is worth checking. The routine returns early when there is no widget, when no `QGuiApplication` exists (a bare `QCoreApplication` in tests has no screens), or when no screen can be found.

While I am in this file, I will pull the shortcut-to-`QKeySequence` conversion out of `AddShortCut`. At the moment, a virtual key that `QtKeyFromVirtualKey` cannot map still becomes a key combination built from key 0. The new helper returns an empty sequence for that case. A separate method will register Escape and Ctrl+W to call `Close()`, so dialogs can opt in to the common close keys. The header needs the stored minimum size, the fitting routine, the close-keys method and probably a declaration of the helper, and the dialogs that should close this way need to call it.

Tests should pin down several things, using the offscreen platform where possible. A minimum larger than the screen's available area ends up bounded to that area. A normal window placed past the bottom-right edge is moved inside it. A window too large for the screen keeps its top-left corner inside the area. A maximized form's geometry is left alone. A shortcut with an unmapped key gives an empty sequence, and Escape closes a form that has the close keys registered.